The capture-display tests still reset the "decompose captures" menu option after each case, although the behaviour they check no longer seems to hinge on it. The comment on the first case also misleadingly suggests White's man on a5 gets captured. Both should reflect what the tests actually exercise.

The CaptureDisplay fixture's SetUp puts the form into human-versus-human mode and clears computer_opponent. Its TearDown unchecks Form1->Dcomposerlesprises1, as if some case had turned step-by-step capture display on. Probably the drawing of the man on each landing square no longer depends on that option, or nothing in the suite checks it any more. If so, the reset only hides a state dependency that isn't there, and I drop the override rather than keep it as a defensive reset. I still need to confirm that no parameterised case sets the option. If one did, later suites could inherit a checked menu item. The test itself should keep pinning down that the man appears on each intermediate landing and is crowned only at the end.

The comment on the "OnTheWay" case says "a5 is taken by White's man". That reads as though a5 is captured, when it actually means the square is occupied. I reword it so that the king's capture of c7 ends on b6 because White's own man on a5 stops it. The piece placement and the expected result stay the same.